The undo history has several faults. Cropping a layer or applying its mask bakes the layer's hue, lightness and opacity into the new pixels, but those effects may still be applied afterwards, or again after undo and redo, so the look is doubled. Many moves of a very large layer should not make memory grow. Closing a picture with Cmd-W, opening a project as a document, or shutting down should each forget the old steps. A cropped text layer should reopen from its project as its crop, not as freshly rendered text. Tests should cover all of these.

Today TakeState keeps a per-slot mirror, a shared buffer plus the address it was copied from. It treats a layer's pixels as unchanged when the address and size match, and it compares bytes only when asked to verify. That guess is fragile. Pixels can be rewritten in place, or freed and reallocated at the same address, so a step could share a stale buffer. Verifying every time means a full memcmp of a 48 MB layer on every nudge. The mirror also lives apart from the committed state, so it can drift from what the steps actually hold.

I plan to give each record a pixelGeneration that NewPixelGeneration bumps whenever the pixels are written, and to clear it to 0 in DeleteTexture. TakeState then builds a map from generation to buffer out of the committed state. It shares a buffer when the generation and size match and copies otherwise. Generation 0 names nothing and is always copied. I prefer this over keeping the address test with a cheaper hash: a counter costs nothing per step, and it makes each writer state that it changed the pixels. The risk is a writer that forgets to bump. So the history gets a debug switch, historyCheckSharing. When it is set, every shared buffer is still compared with the layer's bytes, and a mismatch increments historySharingFaults. The Undo fixture turns the switch on in SetUp and expects zero faults in TearDown, so every undo test but the memory test checks the writers it runs. Every call site that writes pixels still needs a look, to make sure each one calls NewPixelGeneration.

For baking, BakeLayer already turns the shadow off while it renders. It should do the same for the frame, since the layer draws both around its new pixels. After baking, the effects that are now in the pixels must be reset so they are not applied again: hue, saturation, fill, lightness, alpha, mask and reflection. I'll put those resets in ClearBakedEffects. It also clears isText, because a cropped text layer now is its pixels and the project must embed them rather than re-render the string. Crop and mask apply presumably need to call it, and the drawers should then show neutral values.

For lifetime, ShutDown calls HistoryClear so the steps' pixel copies go along with the layers. LoadProject with open set calls HistoryClear after loading. Inside an event the clear takes effect when the event ends; a document event from HandleOdoc has no such end, which is why the test covers that path. Closing with Cmd-W, once the question is answered yes, must leave HistoryCanUndo false and HistoryKeptBytes at 0.

The tests should pin these down. In the crop test, the cropped area must match the old export within 3 levels, the hue and lightness controls must read 0 and opacity must read 100, and after undo and redo the export must equal the cropped image exactly. The mask apply test checks the same closeness with the mask at 0, then that undo restores the masked look and redo gives the applied image. The memory test makes a 4000 by 3000 layer, places it off the picture, and turns the checking off so it does not pay for comparisons. Over 1000 alternating nudges, kept bytes must peak at exactly one copy of each buffer and the undo count must end at 100. Resident memory is read from /proc/self/statm and must stay within 64 MB of where it started, except under AddressSanitizer, whose quarantine keeps freed memory resident.

Two more tests finish the set. One opens a project through HandleOdoc and expects no undo to remain. The other crops a text layer to 60 by 30, saves the project, reloads it, and expects the layer to keep that size.